With a meet now able to live on a shared server, several stations can edit the same team's entry sheet at once. Today a save from the entry sheet simply replaces the team's entries and pairings with whatever that station had on screen, silently overwriting anything another station changed since the sheet was opened. Saving should instead refuse with a clear conflict when the team's riders, entries or pairings changed underneath, and write nothing. The team lists and the rider order should also stay the same whether the meet is a file or on a server, including for blank rider numbers.

Right now the EntrySheet constructor runs several separate selects: the team caption, the team's riders, the class table, the entries and the pairings. Nothing ties them to one database state, so on a busy server another station's write could land between them and leave the sheet built from mixed states. Then submit opens a WriteTransaction, validates with firstFailure, rewrites the team's entries and pairings, and commits. Nothing compares what is in the database at that moment with what the user was looking at. That was harmless with a single station on a meet file. It becomes a lost update once stations share a server.

The judge and coach editors and the judge assignment grid are getting the same protection through a ReadMark kept with the editor. I want the entry sheet to follow that pattern and not invent its own version column or timestamp. I'll give EntrySheet an m_asRead member built with the refusal text "another station changed this team's riders or entries since you opened them." The rider, entry and pairing selects go through m_asRead.select, so the mark probably records exactly the rows the sheet was built from. The team caption and the class table stay plain reads. Only the data a save overwrites or depends on needs guarding. I'll also wrap the whole constructor in a ReadTransaction so every read comes from one snapshot and the mark is consistent with itself.

On the save side, submit becomes a thin call to WriteTransaction::run with a lambda that calls a new private write. write starts with m_asRead.check, inside the transaction, so the comparison and the overwrite are atomic with respect to other stations. A mismatch then throws the DbError conflict, and nothing is written. The explicit tx.commit goes away because run owns committing. run may well re-run the body after a transient failure, as the regional import's reset of outcome suggests. write therefore has to be repeatable. It is, because it only reads the sheet's own members and the arguments and builds found afresh each time. The header needs the ReadMark include, the member, the write declaration, and a note on submit that a conflict is one of the DbError cases, matching the judge grid's wording.

The ordering clauses need a look too. A server engine probably places nulls differently from the meet file, so riders without a number, and teams without a name, could jump from first to last. Adding NULLS FIRST to the team list, the rider query and the entry query keeps the order that stations on a meet file already see. It also keeps row positions stable, which the sheet depends on when it maps riders to grid rows through rowOf. I still need to check that the meet file's SQL dialect accepts NULLS FIRST, or that Sql translates it.

Edge cases: a save after another station changed something that isn't guarded, such as a class name, still goes through, which I think is fine. A rider deleted or added elsewhere should change the rider result and so trip the check. Validation failures from firstFailure still come back as a message without throwing, though now only after the conflict check has passed.

Tests should open two connections to one meet. Open a sheet, change a rider, entry or pairing through the other connection, and confirm that submit throws the conflict and the stored entries are untouched. An unchanged sheet should still save normally, and saving twice in a row from one sheet should be checked. A team with null rider numbers should list them first.